A single ApplyModel call currently carries state over from the previous call. It remembers the last query's scaled inputs and its last neighbour distance, and uses them to narrow the next search. Each single query should instead be searched on its own, the way batch queries already are. The result should depend only on the query and the table, not on what was asked before. The neighbour lists passed to OnModelApplied should come from one plain search. This matters for reasoning about results, and because a poor carry-over costs a second full search.

Today each TSlot carries a `hint`, a distance the last list entry is expected not to exceed. `Worst(s)` returns the smaller of the hint and the current last list distance. Every scan path uses it to set its bound and to reject candidates: the block scan, the prefiltered float path through `update`, and `ScanBlock`. For a single query with `useHint` set, `HintFrom` builds the hint from `prevQa` and `prevWorst` stored in `TScratch`. The hint is the previous last distance plus the step between the two queries, widened by 1e-9. It does not apply when `wantWidth` is set, and when the previous value is not below `NoDistance`. After `ScanAll`, `EstimateGroup` checks whether the list's last entry exceeds the hint. If it does, it clears `dist` and `nix` for the first slot and scans everything again without the hint. It then stores this query's inputs and worst distance for the next call.

The need comes from that hidden coupling between calls. `ApplyModel` passes `useHint` as true. So whether a query takes one pass or two, and which rows each pass visits, depends on whatever query came just before on the same scratch. The comment argues that any hint gives the same result. That argument rests on the triangle inequality holding in the scaled space, on the rounding margin, and on the fallback's reset being complete. Whether this ever differs from a plain search is not something I want to argue about. I want the single path to be obviously the same search the batch path runs, since `ApplyModelBatch` already passes false.

I could keep the hint and make the fallback stricter, or clear the stored state at the right moments. That keeps all the complexity for a speed-up that helps only neighbouring queries, such as contour-plot pivots, and it still makes the cost depend on call history. So I remove the mechanism entirely. That means dropping the `hint` field, `Worst`, `prevQa`, `prevWorst`, `HintFrom`, the rescan, and the `useHint` parameter. Every place that called `Worst(s)` reads `s.dist[len - 1]` directly again. With no second pass, `ScanAll` has no reason to stand alone, so I fold its block loop back into `EstimateGroup`, right after the `Begin` calls and the early return when no slot is active.

The edge cases get simpler. There is no longer a first call with infinite prior state, no `wantWidth` exclusion, and no question of a list that failed to fill within its hint. The prefilter's `wide` threshold is now built only from the real last distance plus `slack`. The bound starts at the list's initial last entry, presumably `NoDistance` as set by `Begin`, so the first rows of every query are always considered.

Both call sites need updating: `ApplyModel` and the thread-pool loop in `ApplyModelBatch` drop the trailing boolean. `TScratch` loses two members, so anything else that constructs or resets a scratch should be checked for references to them. The `OnModelApplied` path still reads `FScratch->slots.front()` after the search, and that should keep working unchanged. Single queries will get somewhat slower for runs of nearby pivots, and that is the accepted cost.

A test should pin down that `ApplyModel` on a vector gives the same estimate, error code, and neighbour lists as the observer reports, whatever query preceded it. One way is to run the same query after a near one, after a far one, and first, and compare. It should also check that `ApplyModel` and `ApplyModelBatch` agree for the same vectors and leave-out rows, for both Manhattan and Euclidean plans, and with the prefiltered path active.